A rounded wing tip should close onto a single point, but it can end as a tiny ring of separate points. The mesh then treats the tip as an open edge rather than one welded point, so its normals there are not smooth. The tip should always close exactly.

In sectionPoint the tip outline follows a quarter ellipse: f is sqrt(max(0, 1 − u²)) with u = (s − roundStart) / tipRound_, capped at 1. At the last station, u can land a hair below 1 through division rounding. Near 1 the square root greatly magnifies that error, so f, and with it chord and leadingX, stays small but not zero. The tip row then probably fails the same-point test that welding relies on and becomes a ring of distinct points.

I snap f to zero once u is within 1e-5 of 1 and keep the square root elsewhere. I prefer this to loosening the same-point tolerance, which would merge real points on other parts. A test should check that every point of a rounded tip's last row coincides, so the row welds as a pole.